Several places in the codebase each parse a DER certificate "or give up" in their own way. Some of them treat an empty result as a failure and some do not. The fuzzer for revocation checking carries its own copy of this logic. Loading should behave the same everywhere, so the fuzzer exercises exactly what production code does.

Today the fuzz harness has a local Load that builds a TOvX509Certificate, calls LoadFromBytes, returns it only if it is not IsEmpty, and swallows any std::exception by returning nullptr. The OCSP verifier has an identical LoadCertificate. The validation data collector's Own does the same inline. The certificate pool, ReadDatabaseAuthorities and VerifySignatures catch exceptions but keep empty certificates. So the fuzzer can only match production by coincidence, and the callers disagree about empty input.

I will put one LoadCertificateOrNull next to TOvX509Certificate, declared as never raising. I will remove the private copies and point every caller at it, including Judge's callers in the fuzzer. The behaviour to keep is the stricter one: an empty certificate counts as not loaded. For the pool and the two verify loops that is a small tightening, and it needs a look. The fuzzer probably already includes the certificate header, but I should confirm it sees the new declaration. A unit test should pin three cases: garbage bytes give nullptr, empty input gives nullptr, and valid DER gives a certificate whose CertificateBinary matches.